The summary type that the numeric univariate statistics share is still named ContSummary. Every other class in the ZelStatistic namespace carries the Zel prefix, so this one stands out and is easy to mix up with similarly named types elsewhere. Rename it to ZelContSummary. Its header should take the matching name, and every user should follow. No behaviour should change. The rename has to cover the accessors on ZelUnivarNumeric that the transformation handlers and report code call.

Today ZelUnivarNumeric includes "statistics/ContSummary.h" and holds a ContSummary as summary_. It keeps a vector of ContSummary pointers as scratch for AddBatchSideBySide. GetSummary and GetMutableSummary hand out ContSummary references. The header comment also names the type. Nothing is wrong in the logic. The name simply breaks the Zel prefix convention that ZelStatistics, ZelUnivarCont and ZelUnivarNumericCat follow, so I'm doing a pure rename.

I considered a type alias that keeps the old name alive. That would only prolong the inconsistency, so I'll rename outright. The rename touches the include path, the member, the scratch vector, both accessor return types and the comment. Everything else in the class stays as it is, including GetValues, GetFrequency and SetFrequency, which forward to summary_.

The callers need the same treatment. The static call ContSummary::AddColumns in the implementation becomes ZelContSummary::AddColumns. The using-declarations and local references in the rescale handler, the missing-value handler, the Box-Cox code (which builds ZelContSummary(false, 0) instances and loops over summaries_ and signedLog_), the histogram setup, the constant-field check and the counts reporting all need updating. I still need to grep the rest of the project for any leftover ContSummary, and to check that the header file itself and its include guard get renamed. No runtime test should be needed beyond the existing suite building and passing. The real check is that no reference to the old name survives compilation.